There is no way to see all the loaded comparisons together, and no way to save them as a group. Right now a comparison file can only be written from one comparison at a time. What's wanted is a comparisons bar that lists every loaded, still-open comparison in the order it loaded and keeps up as comparisons load, change their result, or close. A "Save Comparison List" command should write all the listed comparisons, in the bar's order, to one comparison file. That file should then appear among the recent comparison files. The command should be disabled when nothing is listed. If the file cannot be written, the user should be told.

At the moment the application-level documents object is a document opener and a document host. It has commands like opening comparison files and creating new text or binary files, but it keeps no record of which comparisons are loaded. Saving only works through WriteComparisonFile, which takes one request. OpenComparisonFiles also builds its file dialog by hand from the comparison-file filter and extension.

The documents object already hears about every comparison through the host interface, so that is where the bar's list should live. I plan to override ComparisonLoaded, ComparisonResultChanged and ComparisonClosed. They will keep a vector of comparison pointers in load order and report kAdded, kResultChanged or kRemoved to one observer that the bar sets. A comparison that loads a second time, such as on reload, already has a row, so it should count as a result change rather than a duplicate add. A close only needs reporting if something was actually erased. I considered letting the bar query the document manager itself. I'm not doing that because the manager probably doesn't keep load order, and the bar needs change events anyway.

For the command, I'll make the documents object a command target at the end of the chain and register its existing commands there, along with kCommandSaveComparisonList. That command's update handler enables it only while the list isn't empty. SaveComparisonList works like this:
- It asks for a path through the shared comparison-file dialog, which OpenComparisonFiles will now reuse as well.
- It returns false if the user cancels.
- It clones each listed request, skipping any document that has no request, and writes them in list order using the app's folder options.
- If the write fails, it shows the cannot-create-file message with the path and returns false.
- Otherwise it adds the file to the recent comparison files.

Edge cases to check:
- Calling save directly with an empty list must still return false.
- A failed write must not touch the recent list.
- Removal has to be reported with the document pointer while it is still valid, so the observer can find its row.

The test should:
- Watch the observer and confirm the command starts out disabled.
- Open two comparisons and check both the list order and the second kAdded event.
- Set a result on the first and expect kResultChanged.
- Save through the router and read the file back, checking both requests in order and a single recent entry.
- Save again to an unwritable path and expect false, exactly one "Cannot create file" message, and the recent list still at one entry.
- Close the first comparison and expect the list to hold only the second, with the last event being kRemoved for the first.